Closing the program while a page load is stuck should end the program almost at once. Today the test only requires it to finish within a second, and it only tries a server that sends headers and then goes silent. It never tries one that trickles bytes slowly. The program must stop quickly in both cases, because a user who closes a hung window expects it to go away immediately.

The present test in StartProgramTest routes "/newsubs?p=1" to a Stall fault: a 200 head announcing a Content-Length of 100000 and then nothing. It closes the window during that load and asserts that StartProgram returns 0 with less than 1000 ms elapsed since the close. A second is loose enough that the load could be ending through some timeout or polling interval rather than through a real cancel. It also never checks a trickling server, which sends a byte every 0.9 s and so stays just fast enough to keep libcurl's low-speed rule satisfied.

I am turning the test into a data-driven one with two rows, Stall and Trickle. The fault goes through the data column as an int and is cast back to Fault when the route is set. I am also tightening the bound to under 300 ms. The reasoning is that the cancel wakes the load's transfer right away, so what remains is only the window shutting down. Failing either row should mean the cancel does not interrupt a transfer that is blocked or receiving data slowly. The other tests in this change, which page through stalled sites and hold page 2 back, probably rely on the same prompt cancel.